When the firmware's detached signature is downloaded, the only limit on how much gets read is the HTTP client's general body limit, which is meant for whole firmware images. A server can send, or slowly drip, a "signature" that never ends, and the run keeps reading far past the 8192-byte signature limit until that much larger ceiling or a stall cuts it off. The download should stop as soon as the signature limit is passed and be reported as too large. The client's own body limit must be as it was for later requests.

Right now FetchSignature calls HTTPMethod with whatever body limit the client has. The body callback stops only at kMaxDocumentSize, which is 64 MiB. The signature check afterwards refuses anything longer than kMaxSignatureBytes, but that refusal only comes after the whole body has been read. For a slow, endless chunked answer, the stall limit and speed floor never fire, so the run can be held for a very long time.

I'll make the client's body limit a per-client setting, capped at kMaxDocumentSize, and have the transfer's OnBody compare against that. I'll also record whether the last request failed because of the limit, and reset that flag at the start of each request. FetchSignature saves the current limit, sets it to kMaxSignatureBytes for the GET, and puts it back right after, even when the request fails. I prefer this to a separate streaming path because it reuses the existing stall and speed handling. A failure caused by the size limit gets its own outcome, TooLarge, whatever the status code. Since the bytes are not kept, VerifyFirmware handles TooLarge by passing a text one byte over the limit, which keeps the existing "too large" cause and wording. The header comments for the outcome enum and FetchSignature need to describe the new outcome and the restored limit.

The tests need to change. The "huge" case now expects TooLarge rather than Found. A new endpoint sends 200 bytes every 50 ms and never ends. The test should check four things: the outcome is TooLarge, the detail names the 8192-byte limit, the server sent only a little past the limit, and the client's body limit is unchanged afterwards.